When the serial port cannot be opened, the link just gives up and logs nothing, in every mode. The technician can't tell whether the port is missing, held by another program, or not permitted. The log should say why the open failed, so they can fix it themselves.

Today the abstract port interface has only open(), which returns a bool, and TLink::openPort returns -4 with a comment saying nothing is logged because nothing is open. The cause of a failure is lost at that boundary, so the link layer has nothing to report. I want the port to remember why its last open() failed and let the caller ask. The interface gets a small set of reasons: not found, busy, no access, not a serial device, and other. For "other" it also passes the system's own message, so nothing is lost. I don't want to pass through raw QSerialPort error codes. QSerialPort reports a lock held by another program and missing user rights alike as a permission error, so the concrete port should sort those apart.

That means TSerialPort has to record the reason on each open(). It clears the reason at the start, sets not-found for an empty device path, and classifies real open failures. On Unix it can check the device node itself. TLink::openPort then logs "Не удалось открыть порт <name>: <reason>" before returning -4, in every mode. An empty name or a no-error report should read as "port not found". Tests need to expect this line where they expected no output before, for the absent port, for an empty name (the name part stays blank), and for reads with no port. Any other implementations of the interface, such as test fakes, need the new method too.